The main window's title always shows only the program's name, "Tovelin 电路实验室". Users can't tell from it which experiment file is open, or whether there are unsaved changes. The title should name the open file, spelled exactly as the file system spells it, and start with "*" while there are unsaved changes.

Today the title is set once, when the main window is created, to kMainWindowCaption, and nothing touches it afterwards. Many handlers can change whether the experiment is unsaved or which file is open: placing a part, saving, opening, a new experiment, edits in the parameter dialog. Having each one refresh the title is fragile. So I'll declare RefreshMainWindowTitle here and register it with SetAfterEventHook, which needs a hook in Dispatch that runs after the outermost event and after its pending closes. The function has to return early if the window is gone. I'll also reword the caption constant's comment, since it becomes the title's ending rather than the whole title.

The file name must not go through code page 936, because a name like "Übung_ä.aie" would lose its letters. The units layer therefore keeps a separate UTF-8 screen caption for titles that name a file. SetUnitCaption has to clear that screen caption again. Tests should check each of these cases: an unchanged new experiment, one with unsaved changes, a saved file, a failed save, an edit undone by hand, and the on-screen UTF-8 form.